The page caches table rows per tab. When a tab's wheel is replaced by another wheel of the same size, the page has no way to tell, so it can keep showing rows from the old games. This happens after a restore, a cleared run or an adopted matrix. The tab snapshot needs to expose something that changes every time the wheel is replaced or emptied, even when the size stays the same.

Today each place that replaces or empties `wheel` resets `rows_cache` by hand: `poll_run`, `matriz_adotar`, `reset_run_state` and `restore`. That handles the service's own cache. The snapshot only carries `wheel_len` and `marked_len`, though. A restore from a same-sized marked set, or an adopted matrix with as many games, looks identical to anything keyed on those numbers. Comparing the games themselves would be costly, and so would sending them in every snapshot. A counter on `TabService` that moves on every replacement is cheap and exact. I'll put it in a small helper, `wheel_replaced`, that both resets the rows cache and bumps the counter. Then the four sites can't update one without the other. The counter goes into `TabSnapshot` and the serialized JSON as `wheel_gen`.

Marking must not move the generation, because the wheel itself is untouched. Every restore must move it, even when it restores the same marked set twice. Clearing must move it too. My test will mark, swap in a different wheel of equal size, restore twice and then clear. It checks that the generation stays put after the mark and strictly increases after each restore and after the clear.